Cross-thread metatype registration lives in the render controller right now. The controller's header also declares PixmapSharedPointer and its Q_DECLARE_METATYPE, and its source pulls in the thumbnail generator and media-file-info headers only so it can register their types. Any part of the app that needs these types registered or declared has to depend on the render controller. The registration and declarations should sit on their own, so the render controller depends only on what it actually uses.

Right now registerCoreMetaTypes() is defined in the render controller source. It registers the list and shared-pointer forms of MediaFileInfo, the QImage and QPixmap shared pointers with their typedef names, and ThumbGeneratorTask, all so these can cross threads through queued signals. The header declares that function and also holds the PixmapSharedPointer alias and Q_DECLARE_METATYPE(QSharedPointer<QPixmap>). Only because of this does the controller include thumbgenerator.h and mediafileinfo.h. This is coupling the wrong way round: thumbnail and media-info code has nothing to do with rendering.

I'll move the function, its comment, the alias and the declare-metatype into a separate core/metatypes.h plus a matching source file, and have the render controller header include that header. That way existing users of PixmapSharedPointer or registerCoreMetaTypes through the controller header keep compiling. I'll drop the two includes the controller no longer needs. Still to check: the new source gets added to the build, nothing else depended on the dropped includes coming in transitively, and start-up still calls the function once. Q_DECLARE_METATYPE must stay in exactly one header so it isn't declared twice. A test should confirm each type is registered under its typedef name after the call.